When a vault opens through one key record copy while the other copy belongs to a different vault, nobody is told. The user gets no sign that a stray foreign copy sits next to their vault. Opening should still succeed, but the user should see a warning naming that copy.

Today OpenVaultAtLogin returns `outcome.Opened() || Refuse(outcome, pParent)`. A successful open returns true silently. The access layer now reports the foreign copy's path in AccessOutcome::strForeignRecord even when the result is ACCESS_OPENED, so the login path has to read that field on success. Folding it into the refusal text would be wrong, because Refuse is only for failures and the vault did open. So I split the return: refuse on failure, otherwise call a small helper, TellForeignRecord. When strForeignRecord is non-empty, it shows ForeignRecordText in an OK-only warning box, and OpenVaultAtLogin then returns true. An empty string means nothing to report, so the box appears only when there is a path.

I keep this as a separate function so other places that open a vault in the GUI, such as unlocking, could probably reuse it. Those callers still need a look. The command-line tool already prints the same text to stderr. A test should pin down two things: an outcome that opened with a foreign record still returns true, and refusal behaviour is unchanged.